The fixed-location estimates for the Lévy and Pearson V distributions each carry their own copy of the same loop. Each copy validates the weighting and sums weights and reciprocal distances over values above the location. The two copies can drift apart. Both estimators should share one implementation of these sums, and their results should stay the same.

TDistLevy::EstimateFixedLoc and TDistPearson5::EstimateFixedLoc both check the weighting the same way. They throw neError unless it is plain, or weighted with one weight per value. Both then walk the values and skip any y = x - Lower that is not positive. From the rest they accumulate the weight and the sum of w/y. Pearson V also sums w ln y. Lévy sets Sigma to weight over reciprocals. Pearson V builds its c from the mean reciprocal and the mean logarithm. I want one helper to return these sums, and I'll declare it beside TDistNonNegative, since both distributions probably derive from it.

A flag decides whether the logarithms are taken. That way Lévy doesn't pay for log calls it never uses. A value on the location counts for nothing because its density is 0, so the y > 0 test has to stay exactly as it is. Each caller keeps its own finiteness and positivity checks. The helper's .cpp now needs NumError.h for neError. A test should confirm that estimates are unchanged for plain and weighted samples. It should also check that neError is still thrown for a mismatch in weight count, and that a value sitting on the location is skipped.